File access in the Linux secret-store code goes through the core library's file helpers. Those helpers do not follow the platform layer's conventions: descriptors opened close-on-exec and calls retried when a signal interrupts them. Reading the secret and the machine id, and making the secret's folder, should use the platform's Linux file support, with the same results and errors as today.

Right now readSecret and machineId read whole files with core::readFile, and readOrMakeSecret creates the secret's folder with core::makeDirs at mode 0700. All three come from core/files.h. The platform layer now has its own file module, platform/file.h, whose Linux side opens everything with O_CLOEXEC and wraps its calls in retryOnEintr. This code already lives in morrow::platform, so I can call readFile and makeDirs without a qualifier. The path helper core::dirName stays in core, so I include core/path.h in place of core/files.h.

The behaviour must not change. readOrMakeSecret tells "missing" apart from other failures by checking existing.error().Is(core::ErrNotExist). That only works if the platform readFile reports a missing file as an error matching ErrNotExist, the way core::readFile did. I still need to confirm that Error::FromErrno maps ENOENT that way. makeDirs must also keep returning a falsy Error on success, because the caller treats any truthy result as errDPAPI. The mkostemp path already passes O_CLOEXEC and needs nothing. A test should pin down three cases: a missing secret gets created at exactly kSecretSize bytes, a wrong-sized one fails, and a blank machine id fails.